A color-keyed GTK top-level window rebuilds its whole non-key mask after every paint. This happens even when the paint touched only a small damaged area. On a large window, each small repaint scans every pixel of the offscreen image just to learn whether the shape changed. The shape should be updated only from the pixels a paint actually touched. The server should still hear about the shape only when it really changes.

Today UpdateKeyShape builds a fresh mask with NonKeyMask, which resizes a vector and walks every row and column of the offscreen surface. It then compares the whole new mask against keyMask_ and returns early when the two are equal and keyRects_ is already set. So each paint costs a full scan plus a full comparison, no matter how small the damage. PaintKeyed already knows the painted area. I want to pass that area down, update keyMask_ in place only within it, and report whether any byte flipped. That lets me drop both the temporary vector and the whole-mask comparison. The change flag replaces the comparison, and the early return stays gated on keyRects_ so that the first shaping still happens.

I'll add an in-place variant that takes the area, clips it to the surface bounds, and writes rows at y * width + x. If the mask's size doesn't match the surface, say on first use or after a resize, it reassigns the mask to zeros, widens the area to the full surface and counts that as a change. NonKeyMask then becomes clear() followed by this call with an empty area, and the size mismatch forces the full scan. PrepareKeyedFrame passes the whole window rect. The header and the UpdateKeyShape declaration need updating too. The test should repaint part of a small surface and check three things. An update over an untouched region returns false and leaves the mask as it was. An update over part of the repaint changes only those bytes. A second identical full update returns false.